Category names have no length cap today. Only emptiness is checked, so an arbitrarily long name can be saved. Category names should be held to the same maximum length that the other ledger text fields (account, party and vehicle names) are getting, so that overly long input is rejected with a clear error.

At present `write_category` passes the name through `require_name` with the label "نام دسته". That rejects an empty name and hands back the cleaned string. It then checks that `kind` is "income" or "expense" before touching the database. Nothing bounds the length. Accounts, parties, vehicles and invoice items are all being moved onto the shared limits in the ledger's text-limits header, so categories should follow. Otherwise a category would be the one name field with no ceiling.

I'll wrap the `require_name` result in `check_length` against `text_limit::category_name` and add the header include. This keeps the order of validation: the empty check fires first with its own message, then the length check, and both happen before the kind check and the database work. I'm using `check_length` rather than `trimmed_within`, the same way account and party names do, because `require_name` already yields the cleaned value. Tests should cover a name exactly at the limit (accepted), one character over (rejected with a CommandError), and an empty name, which should still produce the existing required-name error.